The form-table tests check each window's own row (name, caption, position, size, events, flags) by hand, and the three tests no longer agree. The main and detail window tests check all six fields. The player window test never checks flags, so a wrong window flag on the player form would go unnoticed. I want all three windows checked the same complete way, written as one compact row that reads like the form table it mirrors. Then a missing field cannot slip through, and adding another window test is just one line.

Today each `AsItsTableGivesIt` test for a window repeats the same run of `EXPECT_EQ` calls on `form.name`, `form.caption`, a tuple of left/top/width/height, `form.events` and `form.flags`. The main and detail windows have all of them. The player window has name, caption and geometry, plus `EXPECT_TRUE(form.events.empty())`, but no flags check at all. That gap comes from copying by hand, and it means the player form's flags are not pinned.

The controls of a form are already checked through `expectRows` and `expectButtonColours`, which take rows of expected values. The window's own row is the odd one out. So I'll add a small `WindowRow` struct with the same six fields and an `expectWindow(form, row)` helper. Each test then states its window as one brace-initialised row. This matches how the controls are written, and the helper checks every field, so a field left out of a row is still compared, against its value-initialised default, instead of going unchecked. Another option would be to compare whole `Form` objects, but that would also pull in the controls, which the row helpers already cover field by field with clearer failures.

Inside the helper I keep the geometry as one tuple comparison, so a failure shows all four numbers together, as it does now. Flags go in as `unsigned`. The old code wrapped the enumerators in `unsigned{...}`, so brace-initialising the struct's `unsigned` field from `EndsProgramWhenClosed` or `NoWindowFlags` should convert cleanly. I'll confirm that it builds.

There are two edge cases. The detail window's caption is empty on purpose, because the created handler sets the movie's title. That reason deserves a comment now that the bare `""` sits inside a row. The player window has no events. I plan to write `none` for its event list, and I need to check that this name already exists in the test file and converts to an empty `std::vector<FormEvent>`. If it doesn't, I'll use `{}`. For the player's flags I expect `NoWindowFlags`. That is the one new assertion here, and it should match what the player form table actually declares. I'll check the table before I rely on it.

Nothing outside these tests needs to change for this. The meaningful new coverage is that the player window's flags are now checked. The other two windows keep exactly the values they were checked against before: main at 50, 50, 781, 625 with Created and WillBeDestroyed and `EndsProgramWhenClosed`, and detail at 50, 50, 781, 555 with Created and `NoWindowFlags`.